The install-completion code in the main dialog talks to the hub and to the string table through bare numbers. Hub replies are literals like 10, 11, 14 and 15, and the failure messages come from locally defined resource ids like 150, 221 and 328. A reader cannot tell what each reply means or which string is loaded. These numbers can also drift from the hub's protocol and from the resource header. Replies and texts should be referred to by meaningful shared names, with identical behaviour. The shared headers this file uses should also come from their current locations.

Today the completion path in CMainDlg sends hub replies with raw integers. In OnInstallComplete an uninstall step replies 14 or 15 depending on whether exitCode is zero. ApplyPrerequisiteExitCode and ApplySetupExitCode reply 10 on success. In daemon mode HandleInstallFailure replies 11 with the failure code. Outside daemon mode HandleInstallFailure picks one of three message texts. It uses kRuntimeNeedsUpdateText (328) for the "update not applicable" HRESULT and kAnotherInstallRunningText (150) for ERROR_INSTALL_ALREADY_RUNNING. Everything else gets kInstallFailedText (221), with [PRODUCTNAME] substituted. Those three ids are defined as local constexpr values in the anonymous namespace, shadowing what the resource header presumably already names.

The hub reply codes are a protocol with another process, and they are spread over several files. The download step sends 4, the install step sends 8, and this file sends 10, 11, 14 and 15. I'm giving them one home as named constants in a hub protocol header under the hub namespace. I'll include that header here and use kReplyInstallSucceeded, kReplyInstallFailed, kReplyUninstallSucceeded and kReplyUninstallFailed. The values must stay exactly what they are now. This is a rename, and the hub on the other end has not changed.

For the strings I'm dropping the local constants and using the IDS_ symbols from res/resource.h: IDS_RUNTIME_NEEDS_UPDATE, IDS_ANOTHER_INSTALL_OR_UPDATE_RUNNING and IDS_INSTALL_FAILED. I could keep the local names and only fix their values, but that leaves two sources of truth, which is the actual problem. The resource header is where the string table is defined, so the code should point there. I still need to confirm each IDS_ symbol has the same numeric value as the constant it replaces (328, 150, 221). Otherwise the user would silently see different text.

The include paths also change with the move of shared helpers into a base directory. The log, options, file utils, text utils and UI strings headers now come from base/ rather than app/, package/ and ui/. Every file that includes them has to follow. The sibling dialog source files get the same treatment in the same pass, including their literals 4, 8, 147, 381, 382 and the finished-page ids. A half-migrated tree would not compile.

The edge cases are all about keeping behaviour identical. The uninstall branch still sets lastStepSucceeded from exitCode and does not run the prerequisite rules, as its comment says. A restart-required exit code still sets restartRequired and still reports success to the hub. The final daemon-only success reply in ApplyPrerequisiteExitCode is still guarded by Options().daemon == 1 and exitCode == 0. The two error codes kUpdateNotApplicable and kAnotherInstallRunning stay local, because they are Windows result codes, not resource ids. The runtime update article link stays as is.

A test should pin down the numeric values of the hub reply constants: 10 for install success, 11 for failure, 14 and 15 for uninstall. That way a later edit to the protocol header can't change the wire format unnoticed. A check that each IDS_ id matches its old number protects the message selection. Driving HandleInstallFailure with each of the three code classes should still pick the matching string, with the product name replaced only in the generic failure case.